In the remote go-to link dialog, choosing a file with a long path stretches the file picker dialog, because the full path is written into the label. The label should keep the dialog's width by shortening the path in the middle. The full path should stay available as a tooltip.

Today CGetActionGotoRDlg::ChooseFile stores the chosen path in mFilePath and writes it straight into ui->fileNameLabel with setText. A QLabel asks for enough width to show all of its text, so a deep directory path makes the dialog grow, or can push it wider than the screen. The same problem exists in the TOC, heading-level and bookmark dialogs, where level captions are user text of any length. I want one shared helper, UOrvindaleUtils::ShowElided from Services/Widgets/ElidedLabel.h, instead of elision code copied into each dialog. For a path I pick Qt::ElideMiddle, because the file name at the end and the drive or root at the start matter most. The captions use ElideRight.

The helper has to keep the label from asking for its text's width. It also has to elide again when the label is resized, and put the full text in the tooltip. mFilePath still holds the real path, so doUpdate and the link it builds never see the shortened text. A test should choose a very long path and check four things: the dialog's width stays the same, the label shows an ellipsis in the middle, the tooltip equals the path, and mFilePath is unchanged. It should also check that a short path is shown unchanged.